In the iterative reconstruction window, attenuation correction can only assume a single uniform μ value inside an outline, taken either from the phantom's outline or from an FBP threshold. When a phantom provides its own voxel-wise μ map, there is no way to use it, so reconstructions of non-uniform phantoms are corrected with the wrong attenuation. Users should be able to choose the phantom's μ map as the attenuation source. The choice should be unavailable when the phantom has none, and the uniform-μ and threshold inputs should not apply while it is selected.

Right now the outline_ combo box has two entries, the phantom's outline and the FBP threshold. recipeFromControls maps index 0 to OutlineSource::Phantom and everything else to Threshold, and it always fills r.muPerCm from mu_ and r.threshold from threshold_. Index 0 is already disabled when the phantom has no outline of its own, done by setting Qt::UserRole - 1 to 0. So attenuation is always a single constant μ over some region. When a phantom carries a real μ volume, that information never reaches the recipe.

I'm adding a third entry, "ファントムの μ マップ", and disabling it the same way when there is no phantom or phantom->mu is empty. In recipeFromControls I'm inverting the mapping so that only index 1 means Threshold. Index 2 then keeps OutlineSource::Phantom as the outline and also sets r.muMap from phantomMuMap(*phantom). I chose this over adding a new OutlineSource value because the map brings its own extent and μ. It is cleaner to carry it as an optional field that downstream code prefers when present, and that way the enum and its consumers stay untouched. I still need to check that Recipe has a muMap member and that phantomMuMap exists and returns the right volume. The correction code also has to use the map ahead of muPerCm and the outline.

Because the map carries its own μ and extent, I'm hooking currentIndexChanged to disable mu_ and threshold_ whenever index 2 is active. One edge case is the starting state: the handler only fires on a change, so the controls match the initial selection only if the default isn't index 2. That probably holds, since index 2 starts out as the new last entry. A test should pin down three things. Index 2 should produce a non-empty muMap. Indices 0 and 1 should leave it empty. Index 2 should be unselectable without phantom μ data.